When the common save after a result cannot be written, the error output only says "c000.bin: the common save after the result was not written". It does not say which step failed or why. A folder in the way of the finished file and a folder in the way of the temporary "c000.bin.new" get the same message. The message should name the file, the failing step and the system's reason, so that a player or maintainer can see what is blocking the save.

Today the result scene's save path reports a failed common save with one fixed sentence. The test for that failure checks only that the sentence appears. The test already covers two obstacles: a folder named "c000.bin" and a folder named "c000.bin.new". In both cases the result still finishes, only one attempt is made, and the obstacle and the earlier save are left alone. The output cannot tell those two cases apart, though. Creating the temporary file and renaming it over the final name are different failures, and the message drops both the step and the operating system's reason. I want the text to read "c000.bin: the common save cannot be written (" followed by the exact cause, such as "c000.bin.new cannot be created: Is a directory" or "c000.bin.new cannot be renamed to c000.bin: Is a directory". The writer probably needs to carry that cause up to the scene rather than returning a bare failure. That part of the code still needs a look, along with any other callers that print a save failure.

The test should state the whole line for each obstacle, including the trailing newline. A single loose substring check would let the two causes blur together. So I'm turning the loop over obstacle names into a loop over small cases, each pairing the obstacle with its expected line. The other checks stay as they are: finished, one attempt, the obstacle's "kept" entry survives, and no leftover "c000.bin.new" when the final name is the one blocked. "Is a directory" is the system's wording for this obstacle. Pinning it makes the test depend on that wording, so it may need a look on platforms that word this error differently.